The partner and announcer reports against chance print one line per number, and these lines can run wider than the pane that shows them. The worst case is when the p-values come out in scientific form. Each line reads "Num 06 Sorti 0042 fois 100,0 % ailleurs … attendu … p = …", so the text overflows or wraps and the columns stop lining up. Every line of these reports, and of the per-number chance report, should fit the pane width while still giving the count, the three percentages and the p-value. The tests should guard this.

In testLines, each tested number becomes one line. The line holds "Num", the number, "Sorti", the four-digit count, then the word " fois ", the percentage in the tested draws, "ailleurs" with the percentage elsewhere, "attendu" with the expected percentage, and finally "p = " with ChanceText::pValue. When p is tiny it is printed in scientific form, and that pushes the line past the width the chance reports are meant to fit. The per-number report (HasardReport) has the same kind of risk, with its p and its "corrigé" value.

The word "fois" is the cheapest thing to drop. The label "Sorti" and the zero-padded count next to it already say what the figure is. The percentages, "ailleurs", "attendu" and the p-value carry the meaning, so I keep them. I could shorten the p-value format or abbreviate the labels instead, but ChanceText::pValue is probably shared with other reports, and changing it would move their output too. So I replace " fois " with a single space and leave the rest of the line alone. The trailing " *" that marks a number as not compatible is probably part of the width budget as well, which is why I test the flagged line.

The existing tests match the start of line 9 literally, so both the partner and announcer expectations lose "fois". The width limit needs one named constant, so tests and code agree on it. The tests can include chance/ChanceText.h and compare against ChanceText::kLineWidth.

The tests should assert that every line of the planted-partner report is no longer than ChanceText::kLineWidth. That case has a p-value far in the tail and a flagged line, so it is a worst case. For HasardReport, I set half the numbers far out, alternating 900 and 250 appearances over the draws 0 to 1999. That forces every p into scientific form, and I check each line against the same limit. The failure message prints the offending line.